Closing the inventory movements window can crash or misbehave. During teardown the concept combo box empties itself after its backing table is already gone, and that still triggers this window's handlers. Closing should be quiet, with no window logic running once destruction starts. Separately, the Nombre column in the detail grid is too narrow for typical item names and should be widened.

The destructor of Tfinv_movimientos currently releases the grid with cxGrid1->suelta() and clears claveEscrita and cantidadEscrita on modelo_. It does nothing about the combo boxes. Qt destroys children in order, and the table behind the concept combo is freed before the combo itself. When the combo is destroyed it clears its items, emits index-change signals, and those reach slots on this window. At that point the window is half-destroyed and the table is gone, so a handler can read freed data. The clean fix is to cut the link at the top of the destructor. I iterate findChildren<QComboBox*>() and call disconnect(this) on each, which removes only connections to this window and leaves any others alone. I prefer this to guarding every slot with a "closing" flag or blocking signals per combo, because it covers all current and future combos in one place.

A test should open the window with concepts loaded, close it, and confirm that no slot runs after destruction begins. While in this file I am also widening the Nombre column in the anchos table from 470 to 540. The other column widths stay unchanged.